In the argument parser, every place that reads a field value (the --baud option, the --address option, the value after a motor command, and the single argument of the address/speed setting verbs) repeats the same block. It calls fieldValue, copies any refusal message into the result's text, returns early, and otherwise stores the value. The four copies are easy to let drift apart. I want them to share one piece of logic. Behaviour must not change: the same values are accepted, the same refusal text is reported, and parsing stops at the same point.

Today parseArguments keeps a local QString error. It calls fieldValue(field, text, &error) in four places. Each time the optional comes back empty, it copies error into result.text and returns result. Otherwise it writes the value into the invocation. Baud and the motor/set values go straight into quint32 fields. Address is narrowed to quint8 before it is stored in inv.address.

I'll add a small lambda local to the function. It takes the Field, the text and a quint32 reference. It passes &result.text directly as fieldValue's error sink, which makes the separate error variable unnecessary. It assigns the target only on success and returns whether a value came back. Each caller then reduces to "if not read, return result". Baud and the motor value can also fold their isSet or Field::None guard into the same condition.

A lambda fits better than a helper at namespace scope because it captures result by reference. Every refusal belongs in result.text, so the call sites don't pass it around. I'm not changing fieldValue's signature either, because other code may call it.

Address is the awkward case. inv.address is a quint8, so the lambda can't write into it directly. That path reads into a temporary quint32 and then narrows it exactly as before. The set-address/set-speed branch keeps choosing Address or LineSpeed by isAddress and writes into inv.value as it did.

One subtle point: fieldValue is now handed result.text on every call, not a scratch string. If fieldValue ever wrote text on success, result.text could pick up text it previously didn't. Before relying on that, I need to check that fieldValue only writes its error out-parameter on refusal. On every failure path, the returned result should still carry the same message and stop parsing at the same point.

Tests should pin this down with an invalid --baud, an invalid --address, a bad motor value and a bad set value. Each should produce the same refusal text and status as today. Valid values, including an address that round-trips through the quint8 narrowing, should still parse unchanged.